The hot-sync state tests have grown cases that repeat what neighbouring cases already check. That makes the suite slower to read and more work to keep up to date. I want it trimmed to one case per distinct behaviour. It should still show that valid files report the right running state and that malformed ones are rejected.

The parsing test is data-driven. Each row gives file bytes, an expected return code and an expected state. "running, no time" expects the same 0/1 outcome as "running", which carries a timestamp. "number value" expects the same -1/0 rejection as "text value" for a non-boolean running field. The round-trip test writes a running state and reads it back through CTavHotSyncManager::GetRunningState. It then writes a default CTavHotSyncState and asserts that reading it back gives not running with an invalid since. The "idle" row probably already covers the not-running outcome, though I should confirm it exercises the same read path.

I'll drop those duplicates and keep the table form rather than merging rows into one loop. That way each remaining failure still names its case. The rows that must stay are running, idle, empty, not json, text value and oversized. Together they still pin that true gives 0/1, false gives 0/0, and malformed or oversized input gives -1 with state 0. Losing "number value" leaves integer-as-bool rejection untested, so I need to check that this case is really redundant. The same redundancy pruning applies in the layout and EXIF tests, while the registry test merges its rows into one loop.